The registration bench creates its starting record file by packing bytes by hand, with fixed offsets and two hard-coded trailing values. That layout duplicates the game's own record format, so any format change would leave the bench writing a stale file without notice. The bench should write its good record file exactly as the game does, and fail loudly if the write does not succeed.

Today `write_record_file` fills an 844-byte buffer with a little-endian `put` helper. It places the magic 0x31415926 at offset 0, the values 1000, 2000 and 3000 at offsets 8, 212 and 416, and 42 at 820. It adds eight 16-bit time fields from 824, then fixed 16-bit values 3415 and 3526 at 840 and 842. Finally it writes the buffer to "zq.sav". Those two trailing numbers are constants, not something derived from the contents, so the bench only matches the format by coincidence. The code also never checks `fopen`, so a failure would hand a null pointer to `fwrite`.

I want the bench to describe the record as contents: the magic, the three values, 42, and the timestamp. The project's record-file writer can then handle the layout and the file name. This keeps the bench tied to the real format instead of copying it. I rename the local helper to `write_good_record_file`. That avoids clashing with the shared writer's name and makes clear the file is meant to be valid. If the write fails, I call `abort`, because a benchmark run without its file is meaningless. The call in `main` after `mkdtemp` and `chdir` changes only by name. A test should confirm that the shared writer, given these contents, produces a file the game accepts on load. It would also be worth checking once that its bytes match what the hand-packed version used to produce.